If the application exits while a document database listener snapshot is still queued for delivery, shutdown can hang. Destroying that pending delivery during teardown deadlocks. Quitting with listeners still active should finish cleanly and should not freeze.

Right now the ListenerDelivery destructor always calls m_receiver->deleteLater(). That is fine in normal operation. But when the application quits, any snapshot event still sitting in the queue is destroyed by Qt while it holds its posted-event lock. Our destructor runs as part of that cleanup, and deleteLater tries to post a DeferredDelete event. Posting needs the same lock, so the thread deadlocks. So I'll skip the deleteLater call when QCoreApplication::closingDown() is true.

During shutdown the receiver either dies with its thread or object tree, or the process exits, so the possible leak doesn't matter. Deleting the receiver directly isn't a real alternative. It may live on another thread, and it may be the object currently dispatching, which is why deleteLater was used to begin with. Behaviour outside shutdown doesn't change. I should check whether any other destructor in this file posts events the same way. A test should queue a snapshot, tear down the QCoreApplication before delivery, and assert that it returns rather than hangs.